Description text files found next to films are read as a whole and their bytes are taken as Windows-1251 text. Files saved as UTF-8, with or without a byte-order mark, therefore show up as garbled Cyrillic in the description, and a mark gets into the text. A huge text file is also read in full. Wanted: UTF-8 description files come through as proper text, and everything else is treated as Windows-1251 as before. Reading stops at a fixed size limit, and the caller can learn that a file was cut so it can warn the user.

Today ReadDescriptionFile does JoinLines(TextLines(ReadWholeFile(file))). The raw bytes go straight into the Windows-1251 pipeline, so UTF-8 input turns into two-letter mojibake and the BOM stays at the front. I want to split the encoding decision into its own function, DescriptionFileText, that takes the bytes and returns Windows-1251. The rule is simple: a UTF-8 BOM means UTF-8. Without a mark, the text is UTF-8 only when every byte above ASCII forms a valid sequence. Otherwise it is Windows-1251 and is returned untouched. Pure ASCII is also returned untouched. I walk the bytes with codepage::DecodeUtf8. A bad sequence is recognised as U+FFFD with a single-byte advance, which keeps it apart from a real encoded U+FFFD that takes three bytes.

The tricky part is the size cap. I read only the first kMaxDescriptionFileBytes (1048576) with ReadFileStart, so a cut can land inside a multi-byte letter. That must not flip UTF-8 text to Windows-1251. A bad sequence therefore counts as truncation when its lead byte announces a length that runs past the end and every remaining byte is a continuation byte. In that case I drop the tail and convert what precedes it. This must not swallow real Windows-1251. "Ая" in 1251 is C0 FF: FF is no continuation byte, so the bytes fail UTF-8 and stay Windows-1251. A 1251 text ending in a single letter such as C0 must stay "КотА", because the letters before it were already invalid UTF-8.

ReadDescriptionFile gains an optional bool* cut that reports whether the file was longer than the cap. It defaults to nullptr so existing callers keep compiling, and the header comment documents the cap. The tests should cover the encoding cases: marked and unmarked UTF-8, 1251, ASCII, a lone mark, the two-letter 1251 trap, UTF-8 cut with and without a mark, and 1251 ending in a lead-looking byte. They should also cover the flag: a short file, a file of exactly the cap (not cut), and one byte over (cut, with the text at the cap size).